The optic editor's visible French captions are scattered as string literals through its constructor. This covers the field captions, the options group title, and the Non/Oui and MRAD/MOA choices. The ammunition and range editors are getting the same treatment, so every text each editor shows sits together at the top of its file, where it is easy to review, correct or later translate. The optic editor also keeps its own private copy of the "caption above a control" helper when a shared one exists. Gather its texts in one place and use the shared helper. Nothing on screen may change.

Right now the OpticEditor constructor builds each field with its caption inline. Examples are "Marque", "Modèle", "Variation du zoom", "Hauteur de la lunette" and "Date d'acquisition". The options group is titled "Caractéristiques optionnelles" and holds its own captions, and the two combo boxes get {"Non", "Oui"} and {"MRAD", "MOA"} directly in their pickList calls. Anyone hunting for a wording has to read through layout and rule code to find it. The sibling editors for ammunition and ranges are being reworked so that every shown text lives in a Text namespace inside the anonymous namespace at the top of the file. The weapon editor already reads its captions from a Text namespace. The optic editor is now the odd one out.

I will do the same here. I'll add a Text namespace with one const QString per visible string, under the same "Every text the editor shows." comment the siblings use. Then I'll point every newField, QLabel, QGroupBox and pickList call at those names. The object names, such as "LabeledEditMarque", "Label3" and "ComboBoxSystMesure", stay as literals because they are identifiers, not shown text. The field options stay exactly as they are, including Plain/Integer, the lengths 50, 50, 20, 2, 20, 10 and 5, and the upper-case flags. The point is to move text around, not to change behaviour. With the captions shortened to names, most calls fit on one line and the constructor gets easier to scan.

The file also defines a local captioned(QLabel*, QWidget*, QWidget*) in its anonymous namespace. It puts a label above a control in a zero-margin QVBoxLayout with 2 px spacing and sets the label's buddy. The weapon editor already includes widgets/EditorParts.h, and I expect that header to offer the same captioned helper. Keeping a second copy invites drift in spacing or buddy behaviour. So I'll drop the local one, include widgets/EditorParts.h, and bring the shared one in with a using-declaration, EditorParts::captioned. That way the existing calls further down the constructor need no edits. Before relying on it, I still have to check that the shared version has the same signature and argument order, and that it also sets the buddy and uses the same margins and spacing. Otherwise the layout or the mnemonic focus would quietly change.

I considered a shared, cross-editor text table or going straight to tr(). I rejected both for now. The siblings keep their texts file-local, and a per-file namespace keeps each editor self-contained. Translation can later wrap these constants in one place.

There are a few edge cases. The constants are namespace-scope QStrings, so they are built during static initialisation. They are only used from constructors that run after main has started, so ordering is not a concern. Non-ASCII literals like "Modèle", "Réticule" and "Système de mesure angulaire" have to keep the source encoding intact when moved. The pickList item order must stay Non then Oui and MRAD then MOA, because saved index values probably depend on it.

For testing, I'd build the editor and compare each caption, the group title and the combo item lists, in order, against the expected strings. I'd also check that object names are unchanged, that field length limits and rules still apply, and that each captioned label's buddy is its control. The sibling editors can be checked the same way.